Several report source files each define their own private one-line rounding helper that only forwards to the platform pixel-rounding function, and other files carry similar private helpers with generic names. When more than one of these files ends up in the same translation unit, the identical names clash and the build breaks. The duplicated wrappers also hide which rounding rule is actually used. Memo drawing and measuring should call the shared platform rounding directly, so the file has no generic private name that can collide, while every drawn and measured pixel value stays exactly as it is now.

The memo view code declares `rnd(double)` in an anonymous namespace. It does nothing except return `platform::roundToPixel(v)`. It is used throughout the file: for underline spacing and pen width in `frDrawMemoUnderlines`, for character extra, text height and line steps in `frShowMemoLines`, and for the measured width in `frMemoTextWidth`. The picture view file has an identical `rnd`. Two anonymous-namespace functions with the same name and signature conflict as soon as both files are compiled into one unit. I am also renaming other generic private helpers, such as `current()` for dialogs and `regle` in the manager. Those helpers each do real work, so a clearer name is the right fix for them.

For `rnd` a rename would be the wrong fix. The wrapper adds no behaviour, and inventing a file-specific name for a pure forwarder would just spread the duplication under new names. I will drop the helper and call `platform::roundToPixel` at every site. This also makes each pixel computation say plainly which rounding rule it uses, and leaves one place in the platform layer that defines it. The same duplication of shared knowledge shows up elsewhere: one file keeps its own copy of the memo `flHideZeros` flag value and should take it from the memo view header instead.

The behaviour has to stay identical, so the arguments I pass must reach the same overload they reached through `rnd`. Every call went through a `double` parameter. Most arguments are already doubles, such as `m.LineSpacing * m.ScaleY`, `m.CharSpacing * m.ScaleX` and `g.frTextHeight * m.ScaleY`, and the width expression in `frMemoTextWidth` uses `2.0 * m.GapX`. The case I need to check is `m.DrawnFrameWidth()`. If `roundToPixel` has more than one overload, or is a template, passing that value directly could choose a different one than the implicit conversion to `double` did. I still need to look at the declaration of `roundToPixel` and at the return type of `DrawnFrameWidth` before relying on the direct call.

Nothing else in the memo logic changes. The underline count still comes from `m.dy / h`, with `h` clamped to at least one. The horizontal and vertical line steps keep their `std::max(1, ...)` guards. The vertical branch still scales line spacing by `ScaleX`. `frMemoTextWidth` still treats a `ScaleX` of zero as one before dividing. Because the wrapper was an exact forward, a zero or negative scale rounds the same way it did before.

I also need to make sure no other code in this file, or any file that textually includes it, still calls `rnd`. The picture view file loses its copy in the same way, and its centring and ratio computations switch to the platform call. Probably some other renderer or export source keeps a similarly named helper, and that needs a search across the report sources.

A test should pin down that rendering and measuring produce the same numbers as before. `frMemoTextWidth` should return the same width for a few fonts, gaps, frame widths and scales, including zero `ScaleX`. The underline pen width and line step should match for a fractional `DrawnFrameWidth` and a fractional `LineSpacing`. Picture placement should be checked with the centring flag on and off. Beyond that, the real check is a build that compiles the memo and picture sources together without a redefinition error.